The residuals view builds the whole residuals table as text before it fills its grid. It formats every included observation in one pass, stores all of it, and only then copies it into the grid. The view should be able to fill the grid one row at a time from the computed residuals, with the cells reading exactly as they do now in both the original scale and the regression scale. Callers that still want the full table must get the same rows as before. The residuals chart should keep its point labels unchanged.

Today `PreencheResiduos` walks `r.nIncluidos` observations. For each one it picks the observed value, estimate, residual, mean and sums of squares of the chosen scale, and pushes an 11-string array built in one brace list into a growing vector. All of the per-row logic sits inside that loop, so a caller cannot get the text of one row without building every row. The residuals view calls it and hands the whole vector to `PreencheGrade`. I want the view to fill its grid row by row, through a row-wise grid filler that I still need to check in the grid base class, and that needs the row formatting on its own.

So I am pulling the body of the loop into a function that takes the result, the scale flag, the row index and a pointer to 11 cells, and writes cells 0 through 10. Every expression stays as it is: the blank first cell, the observation number, the values with 2 decimals, the percentages, and the two standardized columns. Those two columns keep dividing the original residual by `desvioPadraoEstimativa` and the transformed residual by `desvioPadrao` whatever the scale. Writing into a `std::string*` rather than returning an array lets the view pass the grid's own cell buffer, and lets the table builder pass the storage of a vector it has already sized.

For the table builder I am adding a small template next to the other text helpers. It takes a row count and a callable, allocates all n rows at once and calls the callable with each index and `data()` of that row. `PreencheResiduos` then becomes one call to it. The distance-of-Cook table has the same shape and gets the same treatment, so one helper serves both. A plain loop copied into each builder would also work, but it would keep the duplication the helper removes. The header that declares the helper needs `<array>`, `<cstddef>` and `<vector>`.

The helper takes a `std::size_t`, and `nIncluidos` is an `int`. I clamp it with `std::max(r.nIncluidos, 0)` before the cast, so a negative count gives an empty table instead of a huge allocation. The old loop gave no rows in that case too. Inside the row function, indices come back as `int`, which matches how the vectors were indexed before. Any division behaviour, such as the relative residual when y is zero, stays exactly as it is now. This change is only a restructuring.

While I am here, the observation numbers are formatted with `FormataC("%d", ...)` in the table and `FormataC("%i", ...)` in the chart. For an `int` both give the same text as `std::to_string`, which avoids a printf-style call per row. I use `std::to_string` in both places and in the sibling chart functions. The chart series now reserves `nIncluidos` points, clamped the same way, since the loop pushes exactly one point per included observation. I should confirm that `<algorithm>` is already included for `std::max`; it is already used in the chart code, so probably it is.

A test should check that `PreencheResiduos` yields the same rows as before for both values of `bEscalaRegressao` on a small fitted model. That means the same row count, the same text in all 11 columns, and the number column equal to the decimal form of `r.numero[i]`. It should also check that a zero or negative `nIncluidos` gives an empty table and does not crash. Finally, calling the row formatter directly for a given index should give the same 11 strings as that row of the full table, and the chart labels should still match the observation numbers.